The chart page's Technical Indicators boxes list about thirty indicators, but only ADX, MACD, RSI, Slow Stochastic and Volume actually draw anything. Choosing any other entry takes space away from the main price panel and draws no panel in its place, so most of the menu is misleading. Every entry should draw its own indicator panel. Each panel needs a legend that gives its parameters and latest value, the usual reference levels on its y axis, and hover tooltips on its lines. Volume-based sums should be shown in the same unit as the volume panel.

Today the chart frame keeps its own Indicators string list and a small IndicatorIndex enum that names only ADX (3), MACD (15), RSI (27), Slow Stochastic (28) and Volume (32). drawChart calls addIndicator for each combo box, and that path only knows those five. The old page test makes this explicit: it picks entries 1, 2 and 4, with the comment "offered, never drawn". The main panel still shrinks by 240 pixels for them, yet the picture has no panels. So the bug is a gap between the menu and the drawing code, and the missing part is the panels themselves.

FinanceChart already has addVolumePanel and the other panels the page uses. I'll add one method per missing indicator: addAccDistPanel, addAroonOscPanel, addATRPanel and the rest down to William's %R. Their defaults are the customary periods, and they use the definitions from the indicators code. I could keep growing the page's own switch, but then the list of names and the index-to-panel dispatch would live in UI code, where only a widget test could reach them. Instead I'll move both into an IndicatorPanels helper with names() and add(chart, index, height). The page fills its combo boxes from names() and calls add() in drawChart. The FinanceChart tests can then drive each entry by the same index the user picks, and the name of each test row comes straight from names().

For this test file, a data-driven test covers every newly drawn index. Indices 3, 15, 27, 28 and 32 already work, so they stay out of this table. For each row I build a 600-wide chart over 120 daily prices, add a 200-pixel main panel, then add the indicator at height 80. I check that the helper returns a panel and that the chart has exactly two panels. I also pin the total height to 201 + 2 + 81 + 65, so a new panel takes no more room than an existing one. Each layer's first data set must be named "label (params): latest value". The number can be negative, can use exponent notation, and can end in K, M, B or %. The two-line oscillators (Fast Stochastic, StochRSI, PPO, PVO) need a second legend for their %D or EXP signal line.

Reference levels are part of what the user sees, so the test collects the y-axis mark values and compares them in order. That means 0 for the centred oscillators, 80/20 for the stochastics and MFI, 70/30 for the Ultimate Oscillator, 100, -100, 0 for CCI, -20/-80 for %R and 27 for the Mass Index. Cumulative series like OBV, NVI/PVI, PVT and Accumulation/Distribution get no marks. The count of the chart's indicatorLines must equal the number of legends, because each drawn line has to be registered for the image-map tooltips. The page test checks those tooltips as "[date] label: value" within the panel area.

OBV and similar running sums can reach millions, which looks poor in the general format. They should scale to the volume panel's unit. A small hand-made series pins this down: three rising closes with volumes of 1, 2 and 3 million. OBV then adds 2M and 3M to 0, so the legend must read "On Balance Volume: 5.00M" and the axis label format must be "{value}M".

Elsewhere, the page test that expected panel-less shrinking turns into one that cycles every entry through the four boxes. It checks that the main panel height is 800 - 266 - 80, checks the pixmap height, and checks the tooltip format, with Volume exempt from the tooltip check. I also keep a picture of each indicator for review.